When a camera's settings are applied and the save to the configuration file then fails, for example because the file is read-only, the camera still keeps the new values and its new host number in memory and in the settings document. The next successful write of the file, even one made for another camera, then stores the refused values after all. A failed save should leave the camera exactly as the file holds it: its old values, its old number in the camera table, and its old nodes in the document. A brand-new camera should leave no trace at all. The save's error should still be reported, and an exception from the store should still reach the caller.

Today ApplyCameraSettings takes the camera lock and calls camera->Apply(settings). If the TavoID changed, it re-keys camerasByNumber_ under tableLock_, but only when the old entry points at this camera and the new number is free. It then returns camera->Save(). Apply has already changed the camera, and probably its nodes in the shared Settings document as well. A failed Save therefore leaves the memory and the document out of step with the file, and any later write of the file flushes those refused changes in. An exception from Save skips any cleanup at all.

My plan is to record the state before applying. I take CameraSettings::Of(*camera), and I check whether the camera already has a key under "settings/" + KeyPath, using KeyExists == 1 and guarding against an empty KeyPath. I also move the table re-keying into MoveInTable, so the undo can reuse it by moving the camera back from the new number to the old one. The undo lives in TakeBack. It re-applies the old settings and restores the table. Then, if the camera had a node before, it saves again so the document matches the file. If the camera had no node, it deletes the key inside SettingsChange, so that a new camera disappears from the document. I call TakeBack both when Save returns anything other than 1 and when Save throws, and in the throw case I rethrow so the store's failure still reaches the caller. Exceptions inside TakeBack are swallowed, because the first failure is the one to report.

There is an edge case. If the file is still read-only, the restoring Save fails too. That is acceptable, because the document and memory already hold the old values again. I considered snapshotting the document nodes directly, but re-applying the snapshot and saving reuses the existing paths. The header comment for ApplyCameraSettings needs to describe this. The connection dialog and the new-connection path should get the same treatment, and the setup dialog should stop saving a second time after OK.

Tests should make the file read-only and edit the name and number through the camera dialog. After OK, the camera should have its old name and number, the table should find it under the old number, the file text should be unchanged, the dialog should stay open, and the log should record the save failure. After Cancel, a later save of another camera must not bring in "Yard" or a fresh camera's key.